Bars drawn in a row are each filled as a separate rectangle today, even when neighbouring bars share a row and a colour. A row of same-coloured bars should reach the painter as a few large fills, not one fill per bar. The pixels must stay the same.

At present LineList::draw fills each bar with its own fillRect whenever BarExtents gives a rectangle for it. A view lays many bars along the same rows, so adjacent same-colour bars become many small fills where one would do. Fills also stand in for strokes under any painter state, yet a fill matches a stroke's pixels only when painting is plain. So I also require no antialiasing, opacity 1.0 and SourceOver before measuring. I compose bars into a per-column colour buffer spanning the bounds plus twice kMargin on each side. Later bars overwrite earlier ones, which keeps draw order, and flushing emits one fill per run of equal colour.

A rect is accepted only if it lies inside the span and has the same top and bottom as the pending ones. Otherwise I flush and retry once, and a fill outside the span falls back to a direct fillRect. Every stroked line must flush first so order holds across kinds, and a final flush follows the loop. Counts gains a fills field, so the counts_ initialiser needs a fifth value. The randomized test should put bars on shared rows and check that fills stays below filled, with pixels unchanged.